When a control that moves the focus on by itself (with Enter or Down) sits inside a panel or group box, the synthetic Tab reaches only that panel. The window's own key filters never see it. The step should behave like a typed Tab wherever the control is placed, including windows embedded in the main window's container.

EnviarTabulador sends the synthetic Tab to control.parentWidget(), or to the control itself when it has no parent. That only works when the control sits directly on the window. Once there is a QFrame or QGroupBox in between, that intermediate widget is the only one that sees the key, and the filter installed on the window is skipped. Walking up to control.window() instead would also be wrong for forms shown inside TkvFormContainer, because their top-level is the main window, not the form. So I'll walk up parents until I reach a window, or a widget whose parent is a TkvFormContainer, and send the key there. The window then moves the focus on from its focused control. The existing control.window() lookup for the previously focused widget stays as it is.

I'll expose this walk in the header as VentanaDe and update the EnviarTabulador comment to match. A test should build both variants, a standalone window and one embedded in the container. Each should nest the data controls inside a group box inside a frame, with a plain edit outside both. The test then checks that the window's filter receives the key and that the focus steps through the controls and on to the outside edit.